The map test file builders, which produce tile set datafiles and map files byte by byte, cannot be used outside the regular test suite today because they depend on the test support library. We want fuzz targets to build the same exact tile sets and map files. The builders should therefore stand alone, and the tests that use them should keep working unchanged.

Today this header includes support/test_files.h only to get writeFileBytes. It calls that from writeTileset and from the map builder's write method to put the byte vectors on disk. That one include pulls the whole test support library into anything that includes the header. Fuzz targets probably don't link that library, so they can't reuse the builders. The helper needed here is trivial: open the file in binary mode and write the buffer. So I'll write a small local inline writeBytes with std::ofstream next to putBig and putTag, and drop the include. I could move writeFileBytes into some shared lower-level header instead, but that would mean restructuring the support library for a one-line routine. A local copy keeps this header self-contained with less churn. It has to write in binary mode so the bytes come out unchanged, and the size cast has to fit the stream's write call.

Other test files probably used writeFileBytes or other support helpers through this header without including support/test_files.h themselves. At least the map file test and the single-player game test need that include added, and I'll have to check any other place that includes this header. No new test is needed for this. The existing map and game tests should pass as before, and that shows the files written are still byte-identical.